The axes box in the main window's side panel picks the axes and background colours with a simple colour field. The rest of the program, including the new function and line editors, uses the Excel-style drop-down palette with an "Auto" cell and an "Autres couleurs..." button. The side panel should use that same picker so colour choice looks and works the same everywhere. Choosing "Auto" there must not leave the axes or the background without a colour. It should bring back the plot's default colour, and the picker should then show that colour.

Today the axes box builds PanelAxesColor and PanelPlanColor as TColorField widgets. Each one connects through its colorChanged signal to a lambda. For the axes, the lambda calls MyTraceurfx->SetAxesColor. For the background, it calls SetCouleurFond and then setFormulaPanelBackground. refreshAxesBox pushes the plot's current colours back with SetColor, inside a Syncing_ bracket. I want to replace both fields with TMyComboColor, the palette picker the editors use, and drop the ColorField include in favour of MyComboColorUnit.

The picker is not a signal-based widget in the same way. It exposes an OnColorChange callback taking a QObject*, SelectedColor() and setSelectedColor(). So the wiring becomes assignments to OnColorChange instead of connect calls. The larger difference is "Auto". In the picker, "Auto" means no colour at all, so SelectedColor() returns clNone. Passing clNone to SetAxesColor or SetCouleurFond would probably make the axes or the background vanish. I need a fallback. For the axes that is clBlack. For the background I take the plot's construction value, 15724527, which the form test already expects as the initial PanelPlanColor. I keep that value as a named constant in the anonymous namespace so it does not float as a magic number.

I put the handling in two private members, axesColourPicked and backgroundColourPicked, rather than inline lambdas, because each now does several steps. Each one returns early when Syncing_ is set. Next it reads the selection, and if that is clNone it substitutes the default. It writes the default back to the picker under Syncing_, so the control shows what the plot actually uses. Only then does it update the plot, plus the formula panel for the background. Guarding on Syncing_ matters because I do not know whether setSelectedColor fires OnColorChange. If it does, refreshAxesBox's own setSelectedColor calls, or my write-back of the default, would otherwise re-enter and push colours to the plot redundantly. The old lambdas had no such guard. With the guard, refreshAxesBox still calls setFormulaPanelBackground itself after clearing Syncing_, so the panel stays in sync on refresh.

An alternative would be to configure the picker to hide "Auto" for these two fields. That probably requires an option the picker may not have, and it would make these pickers differ from the editors'. Mapping Auto to a default keeps a single look and gives "Auto" a sensible meaning. Another option is to read the default background from the plot rather than a constant. But the plot only knows its current colour, not the one it was built with, so the constant is the simplest honest source.

Elsewhere, the header must change the forward declaration and member types to TMyComboColor and declare the two new private slots. The form tests need the same update. They should replace TColorField::chooser with TMyComboColor::colorChooser, saving and restoring the previous chooser around each test. They should also use SelectedColor in place of Color.

Tests should drive the picker as a user does, by dropping it down and clicking a palette cell, or going through "Autres couleurs..." with the chooser answered. Then they check that AxesColor and CouleurFond on the plot follow the choice. For the fallback, clicking the "Auto" cell (-1) on each picker should leave the plot and the picker at black for the axes and at 15724527 for the background, with the formula panel's background matching.